The GUI test that checks a failed download still compares the link socket's state against a project-specific enum value, qmx::TcpPort::Unconnected. The socket is moving to standard Qt socket types, and the test should assert the disconnected state through Qt's own socket state values so it keeps compiling and stays meaningful.

Right now the download-failure test checks that, after the error is logged and the download button unchecks, window().link()->socket()->state() equals qmx::TcpPort::Unconnected. That ties the assertion to a custom TcpPort wrapper enum. Probably the socket returned by link()->socket() is becoming a QTcpSocket or another QAbstractSocket subclass, and then the old enumerator no longer exists or no longer matches the type of state(). The natural replacement is QAbstractSocket::UnconnectedState. It is the value QTcpSocket reports when no connection exists, and QCOMPARE needs matching types to compile and print well.

I'll include <QTcpSocket> so the full socket and QAbstractSocket declarations are available in the test. Other uses of qmx::TcpPort in this file and elsewhere still need a look. The assertion itself stays the same: after a failed transfer the socket must be fully unconnected, not closing or still connected, and the simulator must still answer a "ping" afterwards.